The gadget-mode simulator can only present a well-behaved mouse to the USB host. To see how the driver host reacts to malformed or unusual HID devices, we need to plug in devices that carry the mouse's ids but present other descriptors. Examples are a bulk endpoint instead of interrupt-in, no report descriptor, an oversized report descriptor, and long reports. Each one should still take input reports of the size it advertises.

Today GadgetMouse always writes the one fixed set of descriptors to FunctionFS, and handleSetup answers HID and report descriptor requests with that same fixed data. SimService::Report checks every gadget report against a single constant packet size. I want the gadget to carry a shape chosen when it is built. That shape picks the function descriptors, the HID descriptor and the report descriptor, and it decides how many bytes one report is. I add a GadgetDescriptors::Shape parameter to the constructor with Shape::Mouse as the default, store it in fShape, and expose shape() and reportPacketSize(). Report then validates against the gadget's own size, and its error no longer says "mouse". I pass the shape into the constructor rather than adding a setter because descriptors go to ep0 once, in plug(), and must not change afterwards.

SimService gets a PlugShaped entry point. It rejects unknown shape names and listing the valid ones. It refuses when not in gadget mode, since a shape only has meaning as gadget descriptors. Plug keeps using Mouse, so existing callers don't change. Tests should feed each shape's full-speed descriptors, wrapped in a configuration descriptor, through HidInterfaceLayout::parse. They should pin the expected refusal message, or the packet size and report descriptor length. They should also check that name lookup round-trips.